Several driver test fixtures each repeat the same host start-up handshake: identify with version 3/34, load the driver, optionally init objects, then find the driver window. They also each repeat the same unload in TearDown. These copies have already drifted in their messages and checks. The start-up and shutdown should be written once in the shared DLL host fixture, so every suite starts and stops the driver the same way.

Today this fixture's SetUp builds an identify record (code 1, wparam1 3, lparam1 34) and a load record (code 2), asserts each returns 1, then looks up the LMDriverWindow window and asserts it exists. TearDown sends unload (code 3) when entry_ is set. Other suites copy this. One adds init objects (code 4) and checks init.error. Another loops over codes 2, 4 and 6 through Call. The window assertion message differs between files. I'll put a helper for identify, load and optional init into DllHost, storing the window in a new driver_window_ member, plus an unload helper that returns early when entry_ is null.

Here I pass false, because this suite never sent init, and copy driver_window_ into window_. Assertions inside a void helper only return from the helper, not from SetUp. So gui::Pump may still run after a failure, but gtest still records the fatal failure. The suite that also sends code 6 keeps that call itself. A run of every affected suite should confirm that the same handshake still passes.